The ONE Record export still reads the Coleta and its parties through its own record layer and answers in its own outcome shape. The HTTP and CLI paths now answer through a shared set of statuses, messages and per-field errors, so an export that fails reports differently from every other read of the same Coleta, and any field errors are lost. I want the export to read the Coleta and its sender and addressee the same way the rest of the tool does. It should report status, message and field errors identically, so callers handle an export like any other answer.

Right now `exportColeta` takes the `Z418kt` component and a `json::CallContext` and calls `record::readColeta`. It copies the status and message into an `ExportOutcome` and stops unless the status is `ReadStatus::Found`. It then looks up the remetente and destinatário ids with `record::readParty`. A `Failed` lookup fails the whole export. A `Found` one fills the party slot. Any other status leaves the party without details. The document goes into `ExportOutcome::document`. Callers therefore deal with a second vocabulary, `record::ReadStatus`, next to the `Status` and `Result` they get from the front door everywhere else. That outcome has no room for the field errors the front door carries.

I'll make `exportColeta` take a `const FrontDoor&` and return `Result<std::string>`. It reads the Coleta with `door.get(id)` and each party with `door.pessoa(...)`, copying `status`, `message` and `errors` from whichever read stops it. The success check becomes `ok()`, not a comparison with one enum value. I could instead keep the record readers and translate their results into `Result`. That would keep two reading paths that can drift apart. The header comment already promises the export shows exactly what the operations answer, and that is only true if it goes through the same door as the other callers.

The party rule needs care. The intent stays the same: a party that is not found is left without details, and a lookup that fails fails the export. With the new statuses I test `Status::NotFound` first and `continue`. Then any result that is not `ok()` fails the export with that party's status, message and errors. This is stricter than before if the new status set has values besides not-found and failure, since every one of them now stops the export. That is probably what I want, because a party the export could not read must not quietly vanish from the document. I'll confirm against the `Status` enum.

Inside the document builder the types change to the front door's `Coleta`, `Pessoa` and `Peca`. To keep the body untouched I'll alias `ColetaRecord` and `PartyRecord` locally and drop the `record::` using-declarations, including `Decimal`, which now comes in with `z418kt/coletas.h`. Two fields are named differently on `Pessoa`: `cod_munic_iata` becomes `cod_municipio_iata` in the address's cityCode, and `cgc_cpf` becomes `cpf_cnpj` in the CPF/CNPJ identifier. Everything else in `shipmentDocument` should serialize the same, `measure` stays as it is, and `dimensions` and the piece loop only need the type names changed.

Beyond this file, the header has to drop `ExportOutcome` and the `record/`, `json/named_call.h` and `z418kt.h` includes in favour of `z418kt/coletas.h`. The `shipmentDocument` signature switches to the new types, and the comment should say the export reads through the front door. The HTTP handler and the CLI commands that call the export must pass the door and handle a `Result`. The HTTP side can probably turn its errors into a problem with the list of errors, as it does for other reads. I'll check every caller of `ExportOutcome` and of the `record::` readers. If the export was the last user of those readers, they can go.

Tests should pin several cases. A Coleta that is not found yields its not-found status and no document. A missing party gives a document without that party's details while the export still succeeds. A party lookup that fails returns that lookup's status, message and errors, not the Coleta's. The address cityCode and the CPF/CNPJ or RG/Inscrição Estadual identifiers still come from the renamed fields, split by `tipo == "PF"`. For unchanged data, the document text should match what the export produced before.